When the host sends a dump already packed as gzip or zstd, the stored backup has to hold that same dump, whatever compression the backup is configured to keep: none, gzip or zstd. A packed stream that arrives cut short must never be committed as a good backup, even when the dump's completion line happens to be in the part that did arrive. Where the incoming format matches the stored one, the bytes should be kept exactly as they came. This matters because a backup that looks whole but is truncated only shows up at restore time.

The stored-backup tests check compressed output against the tools and check that an incomplete dump leaves the previous backup and its checksum in place. They assume the writer gets a plain SQL stream. I want the writer to be told the format of what it receives and to store the real dump from it. The test needs a way to read a stored file back to plain bytes, so I'm including StoredDumpReader. It opens a stored path and gets read until atEnd, and failed() reports whether decoding went wrong. The writer then needs setIncoming(Compression), and after commit its storedPath() has to point at the file that was actually kept.

Completeness is the subtle part. Commit checks a completion line, and with packed input that line may have been decoded before the stream was cut off. So "complete" has to also mean that the packed stream itself ended properly: a gzip trailer, a finished zstd frame. In the test I cut the last 4 bytes of the packed stream and expect commit(true) to return IncompleteDump. With gzip those bytes are probably inside the trailer, so the data decodes in full and only the stream-end check catches the cut. When the incoming and stored formats are the same, the test requires the stored file to equal the sent bytes exactly. That rules out decompressing and recompressing the same format, though the writer probably still has to decode alongside to confirm the stream ends properly.

The test builds a dump with MakeDump(400000, true, 9) and packs it with StreamCompressor for Gzip and Zstd. It then loops over all three stored formats and over cut and not cut. For each whole stream it reads the stored file back, checks that the content equals the dump with no reader failure, and checks the byte-for-byte match when the formats agree. For each cut stream it asserts the failure and stops there.